Today the raw-pointer field data calls on TDataSet always deal in the engine's native storage bytes. Code that works with date, time, datetime or BCD fields in the typed form (TDateTime, or Currency for BCD) has to convert by hand. Callers should be able to ask for typed or native form through the raw-pointer interface, and pass a null pointer to test for null or to write null.

Right now the raw-pointer GetFieldData and WriteFieldData wrap the caller's pointer in a TValueBuffer or TConstValueBuffer of exactly Field->DataSize() bytes, then forward to the buffer overloads. There is no raw-pointer way to request non-native form, so the conversions behind the NativeFormat buffer overloads (I'm assuming those exist; worth a check) can't be reached from a plain Byte*. I'll add raw-pointer overloads that take NativeFormat and forward to them. One thing matters here: the buffer size. The typed forms take 8 bytes, which is larger than the 4-byte native ftDate and ftTime. So when NativeFormat is false, the span has to be max(DataSize, 8). For BCD, DataSize is larger and the conversion writes no more than 8 bytes. A nullptr maps to an empty buffer, which reads as a null test or writes null, matching the new raw-pointer comment. Both overloads are virtual and get declared in the header.

The test should write each type in typed form and check that the native size is 4, 4, 8 and 34. It should then read back in typed form and compare all 8 bytes, and finally cover writing null through nullptr and testing for null through nullptr.